Documents today read their own file from disk and parse through a process-wide parser singleton. Documents should instead be built from text the caller already holds, using a parser the caller passes in. That way tests, benchmarks and the index stop depending on one shared global parser and on rereading files.

Today the test helper documentFromText writes the text to a temp file and hands only the path to KobuDocument, which reads the bytes back itself. Parsing elsewhere in the tests goes through Parser::getInstance(). The document constructor is changing to take the path, the text and a Parser, and updateSource and IndexedDocument::update are changing to take a parser as well. So the helpers need a parser to pass in. I'll keep one function-local static Parser in testParser(). The tests run on one thread, so sharing a single instance is fine, and it avoids building a fresh tree-sitter parser per document. I'll still write the temp file so the path is real for code that might look at it, but the text goes in directly.

Other test files switch from the singleton to testParser(), and the benchmark gets its own static parser. The renamed byte-for-byte test should confirm the document keeps exactly the text it was given. The test for dropping syntax and parsing again should show that a reparse with testParser() gives the same tree, meta blocks and comment lines.